Grids that show tick marks get slow to repaint. Every tick cell builds and draws a fresh check-mark pixmap each time it paints, even though the image depends only on its size. The tick should be drawn once per size and reused, with identical output.

Right now DibujosGrillas::Tick(lado) creates a new QPixmap of lado by lado, fills it transparent, opens a QPainter and strokes a path for the check mark on every call. Every tick cell asks for it at each paint, so a grid full of boolean columns redraws the same image over and over. The result depends only on lado, so I'll keep a function-local static QHash<int, QPixmap> keyed by size, return the stored pixmap on a hit, and insert it after drawing on a miss. QPixmap is implicitly shared, so handing back copies is cheap.

I also need to call g.end() before inserting, so the painting is finished before the pixmap is copied into the cache. The cache never shrinks, but only a few distinct sizes come up, so that's fine. The static is also not guarded, so Tick must probably stay on the GUI thread. I should still check that this holds for all callers. A test should confirm that two calls with the same size return equal images, and that different sizes still come out at their own dimensions.